When a `b_autom_dec` or a composed `b_automaton` is built, each name is declared separately in the transition table and the definition table, even though both use one BDD manager. Each name should map to exactly one variable, the same in both tables, including names listed twice.

Right now both constructors walk the state, input, output and local name lists and call `New_var_last` on `trans_wood` and then on `def_wood` for every name. Both woods are built on the same `man`, so declaring through each of them probably makes two manager variables per name, or at least lets the two tables disagree on which variable a name means. A name that appears in two lists adds to the confusion. I will declare each name once on the manager, which should keep the first variable for a repeated name; I still need to confirm that `man->New_var_last` really behaves that way. Then I bring both woods up to date with `update_bdd_vars`.

I could declare through one wood only and resync the other. That treats the two tables unequally and still routes declaration through a table. The composed `b_automaton` constructor has the same loop and needs the same fix. A test should check three things. The variable count should equal the number of distinct names. Both woods should resolve every name to the same variable. A name listed in two lists should keep its first variable.